When an agent sends a frame whose export destination name holds bytes that are not UTF-8, the frame decoder turns those bytes into U+FFFD. The export then writes a file under a name the agent never sent. That request should be refused as an invalid destination, and nothing should be written or logged. A name that really contains U+FFFD, sent as valid UTF-8, must still export normally.

Today read_rpc_request decodes a frame and replaces each invalid byte with U+FFFD. By the time converter.export.execute runs, the destination is an ordinary string. The method cannot tell "city\xfe.glb" sent as raw bytes from "city\uFFFD.glb" written on purpose, so it creates the file under the replaced name. An earlier test covers a folder name that is not UTF-8 on disk. This case differs: the damage happens during frame decoding, before any path check. Rejecting every U+FFFD in a path is the obvious fix, but it is wrong, because an agent may name a file that way on purpose.

So the request has to remember that decoding replaced something. JsonRpcRequest gets a replaced_invalid_utf8 flag, set by read_rpc_request only when a real replacement happened. A shared helper, path_text_was_replaced, takes the request and a path text. The export handler then fails with agent.export.destination_invalid when the frame was replaced and the destination holds U+FFFD. converter.plan.create's output takes the same check and fails with agent.output.invalid_path. The export test sends the raw frame through read_rpc_request and route_agent_request, not the usual helper, so the real decoding path runs. It checks the refusal, that only the user's own file remains in the output folder, and that no export event is recorded. It then checks that a valid U+FFFD name still exports and the file exists.